When a check produces a very large number of diagnostics, for example hundreds of thousands of warnings from a long line file, writing the SARIF log with --sarif costs far more than the diagnostics themselves. The whole log is first built as a document tree and then pretty-printed, and every result with a file makes that path absolute again. I want the SARIF log for a large run to cost roughly its own size, the same per diagnostic at 50,000 as at 2,000, while staying valid SARIF 2.1.0 with the same rules, results and locations.

Right now `sarif` walks the diagnostics once. For each one it registers the rule in `regole` the first time it appears, using `indice_regola`, and pushes a full json object into `risultati`. At the end it wraps everything in one `log` tree and returns `log.dump(2)`. So every result lives twice in memory, once as a json node and once in the output string, and the two-space indentation adds to every nested line. Also, for each diagnostic with a file, it calls `assoluto(d.file)` and `uri_file` again, even though a large run probably reports many diagnostics against the same few files.

I am splitting the work into two passes. The first pass collects the rules only, in order of first appearance. Each rule's default level still comes from the first diagnostic that names it, as it does now. With the rules known, I can build the `tool` object and write the top of the log as a string: version, the `$schema` value passed through `json(schema).dump()` so it is escaped properly, then the runs array opening into `results`. The second pass builds one `risultato` at a time, looks up its `ruleIndex` (every rule is present after the first pass), dumps it compactly, and appends it with ",\n" between entries. Then it closes with "]}]}\n". A small map from the file name to the finished URI means each file is made absolute only once. I could keep the tree and just drop the indentation, but that still builds every node before writing anything. Streaming keeps only one result in memory beyond the string.

Edge cases: with no diagnostics, the log still comes out as valid JSON with empty `rules` and `results` arrays. The `primo` flag keeps a comma from appearing before the first result. Field order inside each result and the optional `region` stay as they are. The output is no longer pretty-printed, so any test or consumer that compares the SARIF text exactly, rather than parsing it, probably needs a look.

The test should drive a whole `--check --sarif` run at two sizes, such as 2,000 and 50,000 tunnel warnings, and check both runs succeed and the last warning is reported. It should then require the larger run to take less than 100 times as long as the smaller one. That bound is four times the linear ratio, loose enough against timing noise but well below the 625 a quadratic cost would give. The timing covers the whole pipeline, so the per-diagnostic line lookup elsewhere has to be linear too for it to pass.